When a staged revision's anchor page stays unavailable and the other pages it could still play have also failed for now, the player gives up on that revision. It idles or keeps the old page and never picks those pages up once they are served. It should keep the revision waiting and play them when they arrive.

In holdForUnavailableAnchor, once the anchor is dropped, the code looks for another preparable page. If one exists, it prepares it with preparePage and the dropped manifest. Otherwise it either calls presentIdle with "awaiting_content" when there is no active slot, or calls rearmActiveClock. In that second path the dropped manifest and body are simply released. So if the other stage-one pages failed earlier for reasons that are only temporary, such as a 404 that clears later, nothing ever retries them. The revision is lost even though its pages would eventually load.

I will make the preparable branch return right after preparePage. The idle or rearm step then runs as before. After it, when `withheld` is set, the manifest and body go to holdRevisionForRetry instead of being dropped. I need to check that this hold cannot clash with the pending page state, and that it does nothing when no page was withheld. A new test row should have the anchor 404 forever and the other stage-one page 404 for a longer while, and expect page 1 to play in the end.